Participants need a way to open the project's results from inside the client, and the usage log must record when they do. Today there is no usage event for it, so researchers cannot tell how often results are looked at.

The usage vocabulary takes event names from fixed tables. IDtexts holds 32 names, from Start at 0 to ProgramTerminatedBySysbarOrAltF4 at 31. An event's identifier is its table's base plus its index, and the settings table starts at 200. Identifiers already sent to the server have to keep their meaning, so I append the new name, ShowResultsHere, at the end, where it gets 32. Putting it beside related entries would shift every later identifier. I add a comment to the table saying that a given identifier never changes, so whoever adds the next entry also appends it. There is plenty of room before 200. The array size goes from 32 to 33 in both the definition and the extern declaration in the header, otherwise the build fails.

The usage tests should pin ShowResultsHere to 32 and show that it sits between 31 and 200 in the value tuples. The vocabulary count rises from 478 to 479. The window code that logs the event when results are shown probably needs wiring separately.